When a session is recorded, the saved scenario only carries a comment listing the settings file's values, or noting that there was no file. Replaying it on a profile with different settings can therefore end somewhere else, and the comment only warns about that. Recorded scenarios should instead carry `setting KEY VALUE` steps that put the settings back as they were when the session started, falling back to the module's defaults where there was no file, so a replay starts the same on any profile.

Today `SettingsSnapshot::comment()` returns nothing when `mDir` is empty. If `autocad_addin.ini` is missing, it returns a one-line note about the module's defaults. Otherwise it reads the file, but only if it is a regular file of at most `kMaxSettingsBytes` (1 MiB). It echoes every line that has an `=` and does not start with `;` or `#` as a `#   key=value` comment. That documents the starting state but cannot restore it. Now that scenarios have a `setting` step, which changes one value in the file while the module is unloaded and keeps the line's layout, the snapshot can emit those steps instead. I could adapt the local parsing loop to print `setting` lines, but then this file and the step would each parse the file and decide what counts as readable. So I rename the member to `steps()` and delegate to `settingSteps()`, which uses the same key-line parsing, the same readability rule and the same bundled defaults as `setSetting`. The local size constant and its comment go away, and with them this file's own 1 MiB limit.

The edge cases move with the delegation. An empty `mDir` still gives an empty string. A missing file gives steps for the bundled defaults, not a note. A file the module would not read gives a comment rather than steps. Callers of `comment()` need to use the new name. They also need a look to make sure the emitted lines come before the scenario's load step, because the player rejects `setting` while the module is loaded. Tests should cover four cases: a present file yields one `setting` line per key, in file order; no file yields the defaults; a non-regular file yields a comment; an empty directory yields nothing.